In the desktop test where "New" is chosen while a reading's reply is on its way and the save dialog is then cancelled, the wait for the reply ends too early, so the check of what is on screen can race the program. The test should only go on once the program has really handled the reply, so that it stops being flaky.

Right now the test waits until the instrument has been asked the second step, meaning LastReceived(0xBC, 0x02)[2] == 1, and until Unread() is zero. After that it keeps a picture and counts dialogs. But Unread() == 0 only tells me the program read the bytes. It does not tell me the GUI thread has finished acting on them, so the screenshot and the Dialogs() check can still catch the program mid-step. The helper now has a WaitForReplies, which takes the same condition, then waits for Unread() == 0, then pings the main window twice. The two pings make sure the program's event loop has drained. Using that helper keeps this test in line with the handshake wait and with the other tests that are moving to it.

The condition stays the same, and so do the 15000 ms limit and the failure message. The helper checks Unread() itself, so I drop it from the lambda. A test should pin down that after the wait exactly one dialog is open, which the test already checks.